Client text reaches our logs through two different escapes: the access log writes backslash and \xNN escapes, while the server's own request lines and quoted header values use a percent-encoding. The same request therefore looks different depending on which log you read, and the two rules can drift apart. I want one escape for client text across all log lines. Opening the access log should also fail cleanly: if its writer thread cannot start, the descriptor must not leak and the caller should get a clear error. A failure to make the file non-blocking should be reported, not silently ignored.

Right now the access log file has a private AppendEscaped. It backslash-escapes quote and backslash and writes every byte outside printable ASCII as \xNN. FormatAccessLine uses it for the client address, method and target, and AppendQuotedOrDash uses it for quoted fields. Separately, EscapeForLog in the host-name code percent-encodes everything outside visible ASCII plus quote, backslash, percent and angle brackets. QuotedForLog and ServerContext::Log both use that one. Two functions now answer the same question, "how does client text go into a log line", and they give different answers.

I don't want to keep either one where it is. The access-log escape is file-local, and EscapeForLog sits in the host-name module, which has nothing to do with logging beyond this function and QuotedForLog. So I'll put a single escape in the text library, with an appending form and a returning form, and call it from all three places. AppendQuotedOrDash and FormatAccessLine will use the appending form on the line they are building. QuotedForLog and ServerContext::Log will use the returning form. EscapeForLog and its declaration go away, and the host_name header and file comments need to say that log quoting is now delegated. That file's include of the percent-encoding header was only there for EscapeForLog, so it can be dropped. Whatever is left of snprintf in the access-log file still needs a look before I trim includes. I'm leaving the 64-byte cut and the "..." marker in QuotedForLog unchanged.

Opening has two rough edges. First, OpenForAppend ignores a failed fcntl. When F_GETFL or F_SETFL fails, the descriptor stays blocking, and a FIFO nobody reads could then hold up the close. That isn't a reason to refuse the log, but it deserves a line on stderr naming the path and strerror. Second, Open builds the error text from errno after the call returns. That works today only because nothing runs between the failed open and the read of errno. Once OpenForAppend may print warnings, I'd rather it capture the reason itself. It will fill in "path: strerror(errno)" immediately and return -1. Open will prefix "cannot open the access log ", and ReopenFile will print its line with that reason. The resulting text stays as it is now: the path, a colon, and the system's message.

The bigger gap is in Open. The constructor starts the writer thread, and thread creation or allocation can throw. If the constructor throws, no destructor runs, so the descriptor it was given is never closed and the exception escapes to whoever opens the log. I'll wrap the construction and catch std::exception. In the handler I close the fd, set *error to "cannot start the access log's writer: " plus what(), and return nullptr. That way the caller sees the same kind of failure as an unopenable path. This relies on the constructor not having already stored-and-closed the fd before throwing, which I should confirm so it isn't closed twice.

ReopenFile keeps its behaviour on failure: it prints the reason and keeps the old file. Only how the reason is obtained changes. One edge case: an empty client address still logs as "-", which now passes through the shared escape untouched.

Tests should pin down several things. A method, target or header value carrying quotes, backslashes, control bytes and high bytes must come out identically escaped in both the access log and the server's request log. A quoted empty field must still read as "-". Opening a path in a missing directory must give "cannot open the access log <path>: <reason>" with no descriptor leaked. The writer-thread failure is hard to provoke, so at least the open-failure path and the escaping agreement need coverage.